The queue's pause button on its toolbar shows only an icon, and that picture easily reads as one of the kill commands. Toggling pause also leaves the queue totals as they were, so the status line keeps showing a time left while the queue is paused. The button should say what it does, and the totals should reflect the paused state right away.

Today the toggled handler for pause_ only calls set_paused on the process manager, if there is one. Nothing tells the totals display, so it goes on showing the remaining-time estimate until some other event refreshes it. The totals code elsewhere is also changing: when the queue is paused it appends a paused phrase instead of the clock text. For that to show at the moment of the click, I emit model_->totals_changed() from the same handler. I emit it even when there is no manager, because it is harmless, and the totals code checks links_.queue->paused() itself. Whether the totals path really reads the same paused state the manager gets still needs a look.

For the label, I don't want to change the action's icon or add a separate widget. Instead I look up the toolbar's widget for pause_ with widgetForAction, cast it to QToolButton, and set Qt::ToolButtonTextBesideIcon. That changes only this one button and leaves the other toolbar buttons icon-only. The cast is guarded in case no button exists. A test should check that toggling pause updates the totals text without any further event, and that the pause button shows its text beside the icon.